A job whose folder name has characters Windows-1252 cannot represent does not get its folder's parameter file loaded when served. It should load that file like any other folder's, because users name job folders freely.

Today loadParameterFile takes the folder as Windows-1252 text. It builds the file's path with parameterFilePath and only then turns it into a file-system path with pathFromCp1252. ServedJob::start gets there by converting m_file.parent_path() to Windows-1252 first. Any character outside that code page is lost in that round trip, so the exists check looks in the wrong place and the parameters stay empty. I change the parameter to a const std::filesystem::path so the real folder reaches the file system untouched. ServedJob then passes parent_path() directly, and the header gets <filesystem> and a comment on why. The blank check and parameterFilePath now work on folder.native(). I still need to check that they accept that form on every platform.

Failure reports go through cp1252FromPath(fsPath), so messages stay narrow text and may show a name only approximately. That is acceptable for a message but not for opening the file. A test should put a parameter file in a folder whose name is outside Windows-1252 and check the values load. It should also confirm that a blank folder and a folder without the file both leave the store empty with no error.